The saves window only lets me look at a character's saves. It lists them one at a time with a screenshot and refreshes on F5, but I cannot do anything with them there. I want to select several saves and move them or copy them to another character, or delete them, from that window, with the Delete key working in the list too. After any such change, every open saves window and the main character list (when a new character appears) should update. The commands must work from the keyboard and must not break if the window is closed while a question is open.

Today the saves window builds a report list view with LVS_SINGLESEL, a static picture for the screenshot, and nothing else. The list fills the client height minus margins, and the picture sits to its right. When any item's selected bit flips, it passes the first selected row to the logic's onSelect. WM_ACTIVATE always puts the focus on the list. The constructor takes only the instance and the saves source, so the window has no way to ask the user anything or to tell the main window that saves changed.

The logic object, app::SavesWindow, is where the move, copy and delete behaviour belongs. It will have onMoveTo, onCopyTo and onDelete, and it will call back into this view for the selected rows, a destination character, a yes/no confirmation, a message, and a saves-changed notice. The view's job is to supply those and to offer the three commands. I'll keep one table of id, label text and member-function pointer. Creation, font setting, layout and WM_COMMAND dispatch can then all loop over that table instead of repeating three cases in four places. The buttons are created after the list, so Tab goes from the list to Move, Copy, Delete. They sit in a row along the bottom at 88 by 23 with a 6-pixel gap at 96 dpi, scaled. The list shrinks to end one margin above that row.

The dialogs come in as a struct of hooks owned by the main window. Tests can answer them without a modal loop, and the saves window only forwards to askCharacter, askYes and tell, with its own window as owner. The saves-changed notice goes to a callback that the main window supplies. That callback probably refreshes every open saves window through refresh(), and reloads the main list when characters were added.

Allowing multiple selection causes a problem with the screenshot. One click among several selected rows fires LVN_ITEMCHANGED once per changed row, and the old code would reload the screenshot each time. I'll pick one row: the focused row if it is selected, otherwise the first selected. I'll also remember the last row shown and only call onSelect when it differs. Focus changes count as well, since they can move which row is shown. That remembered row has to be reset in setRows, set in selectRow, and cleared on destroy, or a stale value would suppress a needed load.

Reentrancy needs a guard, because the modal dialogs pump messages while a command runs. A second click or the Delete key could start another command. Worse, WM_CLOSE would reach WM_DESTROY and reset logic_ while the logic is still on the stack. A busy flag around the member-pointer call covers both: run() refuses while busy, and WM_CLOSE is swallowed while busy. For Enter, the dialog keyboard handling sends IDOK because there is no default button. I'll map that to the focused control if it is one of our children, so Enter on a focused button clicks it. Restoring focus to the list on every activation would also steal it from a button after a dialog closes. So on deactivation I'll remember the focused child and restore it when the window is activated again, falling back to the list.

Tests should drive this with the answering hooks. Move and Copy should ask with the character list and then report a change. Delete, from the button or the Delete key, should confirm. A change in one saves window should refresh the others. Selecting several rows should load the screenshot only once. The window should refuse to close during a command, and Enter on a focused button should run its command.